Several test files each carry their own copy of the code that raises the open-file limit before simulating hundreds of boards. One even defines its own local helper for it. The copies should collapse into one shared place so the suites stay consistent and future fixes land once.

In this network test's setup, after it skips when the network is not loopback-only, it reads RLIMIT_NOFILE with getrlimit. It then sets the soft limit to the hard limit and calls setrlimit. The comment explains why: 250 boards listen on 1,000 sockets. The talvikctl test has the same four lines word for word. The fleet window test keeps them in a file-local raiseFileLimit in an anonymous namespace. Three copies can drift apart.

I'll move that helper into a shared test header, file_limit.h, and call raiseFileLimit() here. The local sys/resource.h include goes away because the header owns it. The fleet window test drops its anonymous-namespace copy and includes the same header. The helper should keep the same behaviour, soft limit raised to hard, with return values still unchecked. So the existing tests are what pin it down. The network suites still need to open their thousand sockets without running out of descriptors.